The test file for registry values read from a .reg file leaves some inputs untested. It does not check a key section that appears twice in one file under different letter case, where a name repeated in the later section should take the later data and names from both sections should remain. It also does not check a value placed directly under the bare HKEY_LOCAL_MACHINE root. When a parameterised case fails, the report shows the flavour as an opaque value instead of its name. The tests should cover these cases and name the flavour on failure.

The fixture builds one .reg text for each of three flavours: version 5.00 as UTF-16LE with a BOM, version 5.00 as UTF-8, and REGEDIT4 with a UTF-8 BOM. A table of ValueCase entries then queries HKLM through the code under test. The existing cases cover typed values, deleted values, a deleted key, another root's key, and a missing key. Nothing covers a key that is opened a second time, and nothing covers the root itself. FlavourName turns the parameter into a test name, but gtest prints the raw enum when it reports a failing parameter, so the message does not say which encoding failed.

For naming, I am moving the switch into a plain NameOf(Flavour) that returns the string. FlavourName and a new PrintTo overload both call it, so the names cannot drift apart. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the enum. That is true here because both are in this file's scope. The alternative, an operator<< for the enum, would also work, but PrintTo is the hook gtest documents for its own printing.

For the data, I am adding "Twice"="first" to the msinfo section. Near the end of the file I am reopening that key as [hklm\software\microsoft\shared tools\msinfo], all in lower case, with "TWICE"="second" and a new "Later". I am also adding a bare [HKEY_LOCAL_MACHINE] section holding a dword. That exercises the lower-case hklm short form, case-insensitive key matching, case-insensitive value names where the later value overrides, and merging rather than replacing a reopened section. The PATH case pins that the values from the first occurrence survive. The root case queries an empty subkey path and expects REG_DWORD bytes 07 00 00 00.

These sections come after the HKEY_CURRENT_USER section, so they also check that the parser switches back to HKLM once a new header appears. Whether the reader already handles all of this, especially an empty subkey and the reopened key, still needs a look. If the tests fail, the parser needs fixing rather than the expectations. All three flavours must pass, so the UTF-16 conversion of the new lines matters too.